The font coverage test checks a hand-kept list of UTF-8 strings that copies texts from menus, dialogs and the main window. Every time a label changes, that list goes stale, and the copies quietly drift away from what the program really shows. The test also needs the system's iconv to turn the strings into GBK, and so do the other tests and tools that convert text. I want coverage checked against the program's real strings: resource texts wherever they are already checked, and the texts built in code referenced directly, with no copies and no iconv.

Today the coverage test keeps a ToGbk helper built on iconv_open("GBK", "UTF-8") and a kProgramTexts array. The array mixes menu items, dialog captions, button labels, the rules paragraph, the default names ("国王" and "空缺" in padded forms), the name-check messages and a few header fragments. For each entry the test converts to GBK, walks it with DecodeGbk, and expects GlyphOf of every character to be at least font_data::kFirstAscii. The weak point is that every string is a copy. If a resource or a constant changes, the test keeps passing on the old wording. A new character can then lack a glyph and go unnoticed.

The project now has its own converter, Utf8ToGbk and GbkToUtf8 in platform/gbk/gbk_text.h, and the text-fit test, the font generator and the text sample tool are moving to it as well. The resource half of the job fits the text-fit test better, because it already loads Resources(). There it can walk every menu popup title and item and every dialog caption and control text. It checks each decoded character with a code of 0x20 or more, so line breaks and the menu label separator are skipped. That leaves this test with only the texts that live in code.

For those I reference the real constants: records::kKingName and records::kVacantName, and dialogs::kNameErrorCaption, kEmptyNameMessage, kNameTooLongMessage and kNameNotLatinMessage from dialogs/name_check.h. These are probably already stored in GBK, since they go in as std::string without conversion. I still need to check that in those headers. A few header fragments are only string literals where they are drawn: "下组", "颜色", "玩  家", " 玩  完  !" and ", 消除". For those I keep short UTF-8 literals converted with Utf8ToGbk(...).value(). If a literal has no GBK form, the test throws instead of comparing garbage. Moving those strings into named constants would be cleaner, but that reaches into the game code, and a short list is a fair middle ground.

The loop itself gets tighter. It steps through DecodeGbk until length is zero. On failure it prints GbkToUtf8(text) and the byte offset, so the message shows the readable string and not raw GBK bytes. Unlike the resource check, I don't filter control codes here. None of these texts should contain any, so a failure there would also point to a real mistake.

In the second test I drop the 16-pixel face checks and the sans face's double-byte advance of 12. The widths the text is really measured with belong to text_test. I keep what describes the faces themselves: FaceNarrow gives 下 (GBK 0xCFC2) an advance of 12 and both 'i' and 'W' an advance of 6, so it is monospaced. FaceSans gives 'i' a smaller advance than 'W', so it is proportional. The comment above these checks should say that instead of listing every face.

Taken together, the tests should guarantee that no shown text, from the resources or from code, holds a character without a glyph, and that stays true by construction when wording changes, except for the header fragments kept as literals. The iconv include goes away from this file and from the other users, so the build no longer depends on it for these targets. The fontgen tool has to keep each code point's UTF-8 bytes so it can call Utf8ToGbk. It still rejects any character whose GBK form is not two bytes.